The per-document lock can be dodged today. The same document opened through a symbolic link or a linked folder, or from a process running in a Turkish locale, is not refused while another instance holds it. And when the locks' folder is unsafe, the user is told the document is already open, which is misleading. Any name for a held document, in any locale, should be refused, and a folder problem should be reported as what it is.

Right now MutexName builds the lock name from "TS_MTX_" plus the full path resolved against the current folder, with back-slashes turned into slashes, in upper case. Links are not followed, so a link to the file or a linked folder gives another name and another lock. The upper-casing probably goes through the locale, so in a Turkish locale "i" becomes a dotted capital and the name differs from another process's. I plan to resolve links as far as the path exists, since a file being saved may not exist yet, and to upper-case the same way whatever the locale.

Inquire also returns null for every failure, and callers always show AlreadyOpenedMessage. I'll add an optional out-parameter, problem, that holds a message when the locks' folder is unsafe and stays empty otherwise. Open, SaveAs and OpenCommandLine then show it in place of the usual message. A test should have a link, a linked folder and a case-changed alias all refused, in this process and in a child process, and the document's own path refused in a child process running under tr_TR.UTF-8. It should also check that MutexName gives the same result with a Turkish default locale and ends in "/VERI/DIZIN.KORVA".